The terminal-progress test checks the last screen line of each case against a regular expression using the C++ standard `<regex>` library. That header makes the test file slow to compile, and the std::regex object is built anew on every check. I want the same whole-line matching for each case's `lastLine` pattern, but without pulling in `<regex>`, so the suite compiles faster.

Right now `LeavesTheScreenAsWithoutIt` calls `std::regex_match(lines.back(), std::regex(c.lastLine))`. That needs the `<regex>` header, which costs a lot of compile time for one assertion, and it builds a fresh std::regex on each run. regex_match is anchored, so the whole line has to match and not just a substring. I plan to use the POSIX regcomp/regexec interface from `<regex.h>`, which is much cheaper to compile. A small helper compiles the pattern with REG_EXTENDED and REG_NOSUB and runs regexec once. It frees the pattern before returning. If regcomp fails it throws std::runtime_error with the pattern text, so a bad table entry shows up clearly and is not counted as a non-match.

The main trap is anchoring. regexec searches for a substring, so I wrap the pattern as `^(` + pattern + `)$`. The group keeps the anchors around any alternation. Without it, `a|b` would anchor only one side. POSIX ERE is not the same dialect as std::regex's default ECMAScript grammar. Escapes like `\d` and things like non-greedy quantifiers are not in ERE. So I still need to read every `lastLine` in `TerminalCases` and rewrite any that use them. Then the test should pass or fail on the same last lines as before.